The liveness test for ledger claimants is flaky. It expects the reason text to say exactly "its heartbeat came 0 s ago" or "5 s ago". The age in that text is measured only when the test checks liveness, so a slow or busy machine can report a larger number and fail the test even though the verdict is right. The test should still check the wording, host and verdict, but not depend on timing.

The table-driven test sets up claimants with given heartbeat ages. For each case it calls livenessOf and checks the verdict by name. It also checks that liveness.why contains the expected reason as a substring. For the two Alive-by-heartbeat cases that reason includes a literal count of seconds: 0 for the claimant on bench-2 and 5 for the clone on this host. That count is worked out from the heartbeat age when livenessOf runs, not when the row was written. Any delay between setup and the check makes the count larger, so the exact substring misses.

I'll switch the matcher from HasSubstr to testing::ContainsRegex and write those two entries with [0-9]+ in place of the number. They still pin the phrase "its heartbeat came … s ago from" and the host (bench-2 or self.host). I'll add a short comment explaining why the count is loose. I won't add a tolerance window, because the verdict check already proves the heartbeat was fresh enough, and "Alive" plus the host is what matters.

The other reason strings become regexes too, so I need to check them for metacharacters. They are plain words and "10 min", but self.host is spliced in. A host name containing a dot would match any character there, which only loosens the check a little and can't cause a false failure. The release-on-not-alive assertion stays as it is.